Atari ST ".pci" pictures from Tobias Richter's fullscreen slideshow cannot be opened today. Each file holds two overscan screens of 352×278 pixels in four planes, and every line of each screen has its own palette. The screens are meant to be shown in turn so that the eye mixes them. I want these files recognised and loaded as a two-frame picture with the mixed image, like DUO, D-GRAPH and PL4. Files whose used palette entries carry STE colour bits should be reported as Atari STE. Files of the right size that are not really this format should not be claimed.

The two-screen Atari reader already covers DUO, D-GRAPH and PL4. Each of them gives a mixed picture with the two screens as its frames. A ".pci" file has a fixed layout of 115648 bytes. The two pixel screens are 48928 bytes each and sit back to back, and the per-line palette blocks start at 97856 and 106752, one 32-byte palette for each of the 278 lines. I can add a new engine alongside PL4 in the same unit, reusing the base engine's second pixel and palette slots, and register it in the free slot 34 between the multi-palette picture and PhotoChrome.

Size alone is weak evidence, so detection has to look at content. The check that fits is to walk every pixel of both screens, read its 4-bit value through ReadPlanarPixelAt, and look up the palette word of that line that the pixel actually uses. A file passes only if every used word stays below 0x1000 and at least one used word is non-zero. Counting only used entries matters: an all-black result is rejected even when unused palette entries hold colour, and garbage in an unused entry does not veto a real file. The same walk also tells ST from STE. If any used word has a bit of 0x0888 set, the file is STE, and that sets both the palette type and the platform name. So I put the walk in one template helper that stops early, called both from the constructor and from Detect.

The constructor raises truncated data when the size is wrong. It sets the 352×278 size, four bits, two frames and low-res aspect, and offers both ST and STE palette types. Load builds a 24-bit mix from the two frames. The header comment for the two-screen family needs to mention the slideshow too.

The test should build a file where screen 1 is all value 1 and screen 2 is all value 2. With only entry 0 of each line palette coloured, nothing shown is coloured, so detection must fail. Once the used entries are set, it should check pixel colours on chosen lines, including line 100's distinct green and the last line 277, and check that the mix is linear. It should also cover an STE bit in a used entry, which gives "Atari STE", and a word of 0x1007, which must fail detection.